The widget enum still uses the window designer's numbered names: Panel5, Label31, Panel4, Label30, Form1 and so on. Code that gives a screen reader a widget's role and name is hard to read and easy to get wrong, because nothing says which number is the message box or the town name. Widgets should be called by what they are, and the accessibility behaviour should stay exactly as it is.

Right now roleOf marks Panel5 as a Section and every other panel as a Pane. messagePanelText joins the non-blank captions of Label31, Label32 and Label33. accessibleName names Panel4 by Label30's caption, and names other panels by their first Edit child. Each of these only makes sense if I remember what the number stands for. The enum in the widget header is getting meaningful names anyway: MessagePanel, MessageLine1 to MessageLine3, TownButtons and TownName. So this file has to switch to them, or it won't compile.

I'm keeping the logic as it is: same comparisons, same line order, same loop over kWidgets for panels that have a heading Edit. I'm only renaming. Everything else that uses the old names has to move too. The announcements code has kStoryLines, kMessageLines, kPlaces, the hero bar values and the Form1 root check in within, which becomes Window. The tests currently click widgets by raw strings like "click Label7" or "tick Timer1". Those strings should probably be built from designed(...), so the script names follow the enum. A test should still pin down that MessagePanel is a Section named by its three lines joined with newlines, that its lines read as StaticText, that the hero-choice panel is named by its heading, and that a pressable label is a Button.